The commissioning assistant's jog panel shows wrong axis positions. The assistant converts positions and jogs itself, yet the shared axis control still writes its own millimetre readings into that panel, converted with the window's resolution, so the two fight over the display. The assistant's panel should show only the assistant's own figures, while the shared control keeps polling while it is visible. Relative moves of a single axis should also behave identically whether started from the main window or from the assistant.

Today addPanel takes a bool ownJogs. It only uses that flag to skip the jogRequested connection. The positionsRead connection is made for every panel, so a panel the assistant owns still gets positions converted with the controller's Auflösung as the window sees it. Those overwrite whatever the assistant shows. The flag describes only half of what the owner takes over. I am replacing it with an enum, PanelOwner { Window, Other }, whose default is Window. For Other, addPanel registers the panel in m_panels so polling still follows its visibility, then returns before connecting either the jog or the position display. An enum also reads better at call sites than a bare true, and any caller still passing a bool will fail to compile, so each one has to be revisited.

AxisControl::move builds the six-pair step arrays inline. It sends XY through SendMoveRelativeXY and Z/C through FahreRelativ_ZC_Schritte, and drops the link when linkLost reports it gone. The assistant needs the same single-axis relative move. Rather than keep two copies, I will call moveAxis from the controller's commissioning header with the axis, the step count and the UI. I still need to check that moveAxis keeps the axis-parity placement, the XY versus Z/C split and the dropLostLink handling on a failed Z/C move. If it does not, that is a behaviour change.

A test should pin down two things. A panel added with Other must not change its display when positionsRead fires, while a Window panel must. A move on each of the four axes must produce the same controller request as before, including the lost-link drop on Z/C.